On a Wayland desktop with no system tray, the panel should still open as a plain window. A second start should bring up the running copy's panel and then exit. Nothing X11-only, such as tray signals, should be attempted. Today the panel always assumes a tray icon exists.

Today PanelWindow takes a QSystemTrayIcon in its constructor, and open() calls tray_->geometry() unconditionally. When no tray icon is ever created, for example under a headless Wayland compositor, that call has nothing valid to act on. Creating a tray anyway would probably drag in the tray machinery that logs systemTrayWindowChanged or triggers protocol errors. I am dropping the tray from the constructor, so the panel only takes its PanelView. tray_ stays a member that can be null, and it is probably set elsewhere when a tray really exists; that still needs a look. In open(), a missing tray gives an empty QRect and counts as "tray not available". modeFor then picks the windowed mode, and place() is not reached for DropDown. Floating only places the window when canPlace holds, which is false on wayland.

The call sites that construct PanelWindow must change with the constructor signature. A test should run the binary under headless weston with the wayland platform and a private bus. It should check that a second start exits 0 while the first keeps running. It should also check that stderr holds neither systemTrayWindowChanged nor any "wl_" protocol error. It should skip when weston or the Qt Wayland plugin is missing.